Several UI test fixtures put fake radio units into a shared system address by writing registers 24 and 25 by hand, each time restating the high/low byte split. The same snippet appears in more than one test file. Test setup should state the intent, joining a unit or a remote to a system, so the encoding is defined once and stays consistent.

Today the SystemModeProgram constructor edits the local unit. It sets &U to 5, then writes kSystemAddress / 256 into register 24 and kSystemAddress % 256 into register 25. SessionDrop goes through modem.edit on the RadioNetwork instead. It adds remote kRemote, then loops over the local unit and that remote to write the same two registers. ConnectionsProgram in another test file repeats that block for kRemoteAddress. The register layout is one thing these fixtures share, and it is spelled out each time. If it ever changes, or one copy gets the byte order wrong, the fixtures quietly disagree.

I'm pulling this into a shared test helper header, fake_system.h, in the uitest namespace. It gets two functions. JoinSystem(unit, address) is for a single FakeUnit, which suits the editLocal case. AddRemoteInSystem(modem, remote, address) adds the remote and joins both it and the local unit. A single two-unit helper wouldn't work, because SystemModeProgram only configures the local unit and also sets &U. That setting stays inline next to JoinSystem. The helpers must write the same high and low bytes as now, so existing tests should pass unchanged. Those tests are the check. I should look for other fixtures that still write registers 24 and 25 directly.